Several files each keep their own small helper that walks a building-model component list by 1-based position, casts each item to a class, and hands matches to a lambda. The copies differ slightly in null handling and casting, and the lambdas make plain loops harder to read. I want typed iteration over a component list to live in one shared place and read as an ordinary range-for, with the JSON output unchanged.

In this file, `ForEachOf<T>` returns early for a null list, walks positions 1 to `GetCount()`, and calls the callback for each item whose `dynamic_cast` to `T` succeeds. That skips null entries and other classes and keeps list order. It feeds two places: the size estimate, which sums per-level counts over `CBMLevel` members, and the array writer, which emits comma-separated items with optional newlines. Other files repeat the same pattern as `SumOver`, `ForEach` and `NearestPosition`. `NearestPosition` uses `static_cast` where the others use `dynamic_cast`. I would rather not keep a fourth local copy or grow a shared lambda-based one. Lambdas also hide control flow, since an early `return` inside one really means `continue`. So I am replacing each helper with a range-for over a typed view that the component list itself provides.

The typed view has to keep the same filtering: list order, null entries and items of other classes skipped, so the JSON and the `4096 + items * 200` estimate do not change. One difference needs care. `ForEachOf` tolerated a null list pointer, but a member call on the list does not. I need to check whether `get_pLevelList()` and the lists passed to the array writer can be null here. The stats code gains an explicit check for the same reason. A test should pin down identical output for a model with mixed or null entries, and that an empty list still writes `[]`.